The main window exposes every one of its actions as a separate public pointer member. The header carries a long hand-kept list of them, and their captions, hints and shortcuts are set somewhere else. Adding or renaming an action means touching several places, and every area and test reaches straight into those members. I want each action described once, with its name, icon, caption, hint and shortcut together. Code and tests should get an action by its object name. An unknown name should be caught at once rather than failing quietly. The marker-command tests should keep working exactly as before.

Today TMain declares a long run of public QAction pointers in its header, from actOpenSourceFile to actAutoHighter. NewAction creates them and a separate SetActionTexts fills in their texts. The marker-command tests use them as plain fields. They call main.actAddCodeInfoToFile->trigger(), main.actLvCodeInfoRename->trigger() and isEnabled(), and main.actAddToBookMarkList and main.actLvCodeInfoDelete in the renumbered-row cases. So each action's identity lives in three places: the declaration, the creation, and the text setup. The header also serves as a public registry that any code may reach into.

I'm replacing that with one table of rows, each holding name, icon, caption, hint and shortcut. The window builds a map from name to action from it and offers a single lookup, Action(name). The areas already look actions up and connect their own handlers, so a by-name lookup fits how they work. SetActionTexts goes away because the table carries the texts. Building the highlighter table moves along with the action creation, which is why InitWindowState's step comment changes.

I could simply call findChild<QAction*> with the object name instead of adding a map. But findChild returns null on a typo, and the test would then crash somewhere unrelated or, worse, quietly skip a step. The lookup I'm adding treats an unknown name as a programming error and stops the program, so a misspelt name in a test fails at the exact spot. An enum index would also be possible, but it would bring back a parallel list to keep in sync with the table, which is the problem I'm removing. The map uses std::less<> so a std::string_view lookup works without building a temporary string.

The names must match the old member names exactly, odd casing included: "ActSaveFile", "SynCopy", "aSynUndo1" and the rest. Otherwise existing callers change meaning while they are converted. SynSBM, SynGBM and HighlighterGroup stay as members because they are arrays and a group, not single named actions. Every place that used the old fields needs converting, including the other test files. In the same pass I'm moving LastListPageIndex and LastListStrTitle from globals into the marker list, reached through MarkerList, and the browse tests follow that.

In this test file the change is mechanical. Each direct member use becomes main.Action("…") with the same name, and the scenarios must behave identically. "New Marker" still writes the marker line and reaches the file list. The Rename action is still enabled with focus on the list, and each of the three rename ways still edits in place. An empty title is still refused. Favorites and delete on a renumbered row still reload the list first. If these pass unchanged, the lookup returns the same actions the members used to hold. A wrong name would stop the run instead of passing by accident.